The end-to-end recorder review test covers clicking the graph, stepping through samples and zooming. It never checks that the Recorder page tells the user which keyboard short-cut steps to the next sample. If the page's "next sample" action loses its short-cut, or the tooltip stops showing it, nothing catches it. I want the test to assert that the hint on that step action reads "Go to next recorder sample [...]" and names the controller's Shift+Alt+Right short-cut. Users learn the key from this tooltip. A few over-long lines in the same test should also be wrapped.

The test already opens the Recorder page through ActRecorder, takes the page's TCtlRecorderView and drives it. It clicks the PntRecGraph widget, executes the controller's ActRecorderNextSample and records what each step does. All of that is gathered inside a block, and the expectations run after it against captured values such as zoomText and smallFollowed. The view exposes ActNextSample(), the page-level action whose tooltip should carry the short-cut. Nothing reads that tooltip today.

I'll follow the same pattern. I add a nextHint string next to the other captured values. I fill it from view->ActNextSample()->toolTip() right after the view is obtained, and assert on it with the rest. The check stays loose where platform text can differ. It requires the prefix "Go to next recorder sample [", a trailing "Right]", and "Shift" somewhere inside. I skip an exact match because the order and spelling of modifiers in a rendered key sequence probably depend on the platform and Qt's native text formatting. Modifier names could also come out differently. What matters is that the hint starts with the description, names the key and includes Shift. I also stream nextHint into the failure message so a mismatch shows the actual text. The comment states the short-cut I expect (Shift+Alt+Right) so the intent is clear even though the assertion is looser.

The tooltip has to be read after the page exists and its view is wired. That is why I read it right after the page lookup succeeds. A missing page still fails early with the existing message, and in that case nextHint stays empty and the expectation fails as well, which is fine. If the tooltip turns out not to include the short-cut in brackets, the code that sets up the page's actions will need a look. The test pins down the wanted outcome either way.

While I'm in the file I rewrap three long lines: the page lookup, the at lambda and the while condition over recorded values. They get split across lines with no change in behaviour, to keep within the project's line length.